If the process forks while another thread is inside a BLAS call, the child can inherit the BLAS lock as held. No thread exists in the child to release it, so the child's first solve hangs for ever. A fork should leave the lock usable in both parent and child.

Today every BLAS call is serialized through the function-local static `std::mutex` returned by `blas_mutex()`. `fork` copies only the calling thread. If some other thread holds that mutex at the moment of the fork, the child's copy of the mutex stays locked with no owner, and the child's next solve blocks forever. Nothing in this file coordinates with fork, so that hang can happen.

I'll register `pthread_atfork` handlers from a namespace-scope initializer. The prepare handler takes the mutex, so a fork waits for any BLAS call in flight to finish. The parent and child handlers each unlock their own copy. Resetting or re-creating the mutex in the child instead would bypass the normal unlock, so lock-then-unlock is simpler. The prepare handler does block fork while a long solve runs, but that is the intended cost. Keeping the result in `g_fork_hook` ensures the registration runs during static initialization. Calling `blas_mutex()` inside the handlers creates the mutex lazily if it doesn't exist yet. A test should hold the lock on one thread, fork from another, and check that the child can then run a solve without hanging.